The editor view takes its drawing tool and its test-ball speed mode as plain ints. The same holds for its accessors, setters and change signals. Any integer compiles, so a stray number or a mode passed where a tool belongs goes unnoticed until run time. Callers, menu actions and the test ball should work with the real tool and speed-mode types, so the compiler catches these mix-ups.

Right now CEditorView stores tool_ as an int initialised to ToolPlot. tool(), setTool, setSpeedMode, speedMode() and the toolChanged and speedModeChanged signals all carry int too. TestBall and Ball keep the speed mode as int or std::int32_t. The enumerators already exist and the setters range-check against them: ToolLine..ToolSetBall in setTool, Pause..NextPosition for speed. So the values are enums in all but type. I am retyping the view's members, accessors and signals to EditorTool and SpeedMode, following through TestBall and Ball (including its atomic), and leaving the range checks in place. Out-of-range values can still be forced in with a cast, and those checks keep rejecting them. I prefer this to a separate int wrapper or extra validation layer because the enums the code compares against are already there.

Everything that consumes the signals has to follow. The lambdas in EditorActions that compare a tool take EditorTool, and speedAction takes a SpeedMode, its offset written relative to Pause instead of a literal 2. The test that passed 9 now needs an explicit static_cast and should still show that speedMode() stays Half. Arithmetic such as subStepsForMode's 1 - mode probably still works through the enum's implicit conversion, but I should check it compiles.